Mesh, Profile, Shelter and the curtain wall members each keep their own copy of the host record. Each also has its own getHostRecord/editHostRecord overrides and its own little switch that maps a finish role to the top, side or bottom surface. These copies have already drifted apart: some map role 6 to the top surface and some do not. I want one shared place for record ownership and for the role-to-surface mapping, so that every element reads and writes finishes the same way. Today's per-element behaviour for role 6 must stay as it is.

Right now Mesh is derived from Element and holds its own API::Element record member. Its copy constructor copies that record, and it overrides getHostRecord and editHostRecord to return it. Mesh::getFinish reads through a local surfaceOf helper. That helper maps roles 0 and 1 to topSurface, 5 to sideSurface, 7 to bottomSurface, and everything else to null. Role 6 therefore gives no own surface, so a mesh falls back to its material's surface for it. Profile and Shelter carry near-identical switches that do include 6 → topSurface. Shelter also has a write-side wrapper that drops role 6.

I'll move the record and its accessors into a RecordElement<Element> base, and rebase Mesh on it. Mesh's constructors then initialise RecordElement. The copy constructor no longer copies record itself, because the base's copy takes care of it. The header loses the record member and the two overrides. For finishes I'll call the shared solidroles::surfaceField instead of the local helper. That shared mapping probably follows the Profile/Shelter version and sends role 6 to the top surface. So for Mesh I have to exclude role 6 explicitly at the call site, or mesh behaviour changes quietly. Shelter's setter needs the same guard. I'd rather keep the exception visible at the call than add a role-6 flag to the shared helper.

Still to check: solidroles::surfaceField needs const overloads for the mesh part, because getFinish is const. I also need to confirm that the base copies record correctly. A test should pin down that Mesh::getFinish(6) returns the material surface even when the top surface is overridden. It should also check that roles 0, 1, 5 and 7 still pick up overridden indices, that copying a Mesh keeps its record, and that editHostRecord changes are visible through getHostRecord.